The animation writer tool has its own private little-endian byte emitter for u32s, floats and length-prefixed strings. The particle writer carries a near-identical copy, and other tools probably do too. These copies can drift apart quietly, so a format fix made in one place may never reach the rest. The tools should share one writer for these primitives. The bytes written for animations and mesh libraries must stay exactly the same, so existing readers keep working.

In this file a local class `Out` owns a `std::vector<u8>`. It writes u32 values least-significant byte first and writes floats by memcpy-ing them into a u32. It writes strings as a u32 length followed by the raw characters. `WriteAnimation` and `WriteMeshLibrary` each build an `Out` and return `out.bytes`, and `WriteEnvelope` takes an `Out&`. The particle writer has its own `Sink` doing the same encoding over a borrowed vector. I am moving both onto `tools::ByteWriter` from tools/common/ByteWriter.h.

The shared writer borrows the caller's vector instead of owning one, as `Sink` did. That fits the particle writer, which appends into an output parameter, so I follow that shape here. Each writer function declares a local `std::vector<u8> bytes`, wraps it in `tools::ByteWriter out(bytes)`, and returns `bytes`. The code reads `bytes` only after the last write, so borrowing creates no aliasing problem. The rest of the file keeps calling only `U32`, `F32` and `String` on `out`, so the writing code stays as it is. `WriteEnvelope` changes its parameter type. The `<cstring>` include goes away because nothing here uses memcpy any more.

The risk is byte compatibility. I still need to confirm that `ByteWriter` writes u32s little-endian, reinterprets floats bit for bit, and prefixes strings with a u32 length and no terminator. A test should build a small `Animation` with keyed envelopes and a `MeshLibraryFile` with indices and meshes. It should check that the outputs match known byte sequences or reference files captured before the switch. It should also round-trip an animation through the engine's `AnimData::Parse`, including empty strings and zero-key envelopes.